The FrontierDiagram constructor takes a link order that defaults to FrontierOrder::Narrowest, but its doc comment never says what the order means or why that default was picked. Callers need this explained, because the link order strongly affects how large the diagram grows.

Today the constructor's comment covers the failure cases: start and end not joined, a system that never fails, and ExactLimitError past the budget or a frontier wider than kMaxFrontierWidth. It says nothing about the order parameter. The default is Narrowest, which in graph/frontier_order.h picks whichever of breadth first and greedy keeps the frontier narrower. The reason this matters is that the number of states on a level grows roughly exponentially with the frontier's width. A concrete example makes the stakes clear: on the 8 x 8 grid, breadth first from the corner is 9 nodes wide and gives 560004 nodes, while the grid's own row by row order gives 1535400.

I am only adding documentation to the header. The related work elsewhere (holding the sweep's plan bytes in the meter, noting the width cost of ReachState) stays in those files. No behaviour changes here. If anything should be tested, it is probably that the 8 x 8 node counts quoted in the comment still match what the builder produces.